When a split or save fails partway and Tessarel cannot restore everything, the user gets no word of it. Their older files can be left under hidden names, and only the journal knows where. The user should be told plainly that not everything was put back, which files are still hidden, and which record describes them.

There are two related gaps. The "kept" wording in the unfinished-commit notice should say the same thing in the same words. And a name owned by another user, in a folder where only its owner may replace it, should be refused up front with a clear message rather than failing mid-commit.

Right now the message file has no notice for a failed commit that leaves files hidden. AftermathNotice's kKept case also says "the older files are kept as" followed by a list of names. That reads as if those names were ordinary places the user could find, when they are hidden names. I want one phrasing for both cases: the files, then "is" or "are" depending on the count, then "kept under a hidden name" or "still under a hidden name".

LeftBehindNotice takes one vector. I plan to have the first element be the journal's name and the rest the hidden files. That keeps the plan's out-parameter, left_behind, as a single list. RequestSteps shows the notice after any FailedNotice and clears the list.

Edge cases. If only the journal is left, the file part is omitted and the text goes straight to "as the record …". A single file takes "is". The notice uses MsgKind::kFailure, critical style and the error title. It calls front() without checking, so the caller must never pass an empty list. SayLeftBehind already guards against that.

I also add OthersFileMessage for a sticky-folder file owned by someone else. SplitJob now checks the names the commit would delete (the older series' tail and its recovery pieces) with CheckReplaceable before starting. That check probably needs to use this message; I still need to look at CheckReplaceable.

Tests should pin down:
- both notice texts, singular and plural;
- the journal-only form;
- that a failed split passes the hidden names through the plan and shows them once.